Two node operations leave the grid looking wrong. If a contracted node's span is made longer with SetNodeSpan or UpdateNodeSpan, the rows it takes on stay visible under a node that reads as closed. Expanding it then opens over nothing. Those rows should be hidden just as the contraction would have hidden them.

Separately, InsertChildRow at the node row's own place moves the node row's texts and check boxes into the new child row. But it leaves the row's modified and disabled marks behind on the emptied node row. The marks should move with the texts so they stay on the row they describe.

Today SetNodeSpan records the old last real row of the node, writes the new span into the node graphic's CellIndex, and handles only one direction. When the span shrinks and the node is contracted, it shows again the rows past the new end, from first up to oldLast, and recalculates the footers. When the span grows nothing happens, so a closed node ends up covering rows that are still visible. I'm assuming UpdateNodeSpan reaches the same path, since it shows the same symptom, but I want to confirm that.

For growth I'll work out the range of rows newly taken on. It starts at the larger of oldLast and the node's real row, plus one, and ends at the new last real row. That end is clamped to just before the first footer row when FixedFooters is non-zero, because footer rows must stay shown. The shrink branch should return early so the two paths stay separate. I'll hide the range with HideRowsAtLevel at kHiddenByNodeLevel, the level a contraction uses, so expanding the node or calling ExpandAll shows the rows again. Before hiding, I'll end any edit and hide the editor, in case the editor sits on one of those rows. Afterwards I'll recalculate the footers, as the shrink branch already does.

Nested nodes need care. A contracted node inside the newly taken rows whose whole span lies within the new span gets hidden along with them. Its CellBoolean should then be cleared, because expanding the outer node shows all those rows at once and the inner one would otherwise read as closed over visible rows. A contracted inner node whose span reaches past the new end keeps its mark, since its rows beyond the span are still hidden by its own contraction. The span value 0 apparently means "up to the next node". A test with a node at row 7 should show that growth stops before that row.

For InsertChildRow, the loop moves each row's raw cell objects down one, which probably explains why check boxes already travel. The modified and enabled marks live in FModifiedRows and FEnabledRows, which are indexed by real row, so nothing moves them. For each moved row I'll carry the mark from its real index to the new one and zero the old slot. A list only needs growing when a non-zero mark has to be written past its end. Both rows then need a repaint. The randomized model that drives child-row inserts should swap its Modified and Disabled flags the same way, and its header comment should say the row marks move too.

The tests should cover several growth cases, each checking the visible first column and that CheckGridRules is clean. Those cases are growth by SetNodeSpan, growth by UpdateNodeSpan, growth over a contracted node inside the span, growth over one reaching past the span, growth reaching the footer row, and span 0 up to the next node. After ExpandNode and ExpandAll, all ten rows should be visible again.

For the child row, with and without a hidden row in the node, the test sets a modified mark, a disabled mark and a check box on the node row, then inserts at place 0. The texts, marks and check box should all sit on row 3, and row 2 should be empty, unmarked, enabled and still a node.